Every form and dialog in the application paints its own grey background and blue or red captions. Each one builds a palette by hand, and the grey value 0xC0C0C0 is written out again in each place. The main window keeps its own private helpers for this. The calendar, print, and other windows keep their own grey constants or inline the colour. The copies can drift apart, and changing the house grey means hunting through many files. I want one shared place for the standard form grey and for the two colouring operations, so every window gets the same look from the same code.

Right now the main window defines a file-local kGrey of 0xC0C0C0 and two small helpers in its anonymous namespace. The first, setBackground, sets QPalette::Window and turns on autoFillBackground. The second, setTextColour, sets both QPalette::WindowText and QPalette::Text. They are used for the details and info pages, the blue rule, the blue captions, the white "add" label, the red Number box, and the tab labels that switch between white and grey in showDetails and showInfoNotes. Elsewhere the same work is done inline. The about box, goto window, splash window, search window, pick list editor, entry order window, calendar and print window each copy a palette, set Window to the same grey and enable auto-fill. Some of them also set WindowText to blue or red by hand.

The need is plain duplication. The grey literal appears many times, and the background logic is copied word for word. The text colouring is not even consistent. The inline versions only touch WindowText, while the main window's helper also sets Text. I'll move both helpers and a kGrey constant into ui/dialogform.h under the ui namespace. The main window already pulls a lot from ui:: (twipsRect, boxFont), so ui::setBackground and ui::setTextColour fit in. I'll delete the local copies and the local kGrey. kBlue stays local to the main window for now because only a few files use it. The print window keeps its own kBlue too. Promoting blue would be a separate decision.

I could instead use a style sheet, or set one application-wide palette. I'm rejecting both. The existing code deliberately colours individual widgets, including per-widget caption colours and a red line edit, and style sheets would interact with the fonts and frames already set. Keeping the palette approach and only centralising it changes nothing visually for the backgrounds.

One edge case is the text colour. The shared setTextColour sets Text as well as WindowText. For labels in the other dialogs that used only WindowText, the result should look the same, since a QLabel draws with WindowText. It's worth checking, though, that none of those widgets is an editable control where setting Text would newly change how its entry text looks. The labels in the calendar, pick list editor and entry order window are QLabels, so this is probably harmless. The splash pixmap fill can use ui::kGrey directly because it only needs a QColor. I also need to check that dialogform.h declares kGrey in a way that is safe to include in many translation units. A const or inline variable in a header is fine.

Each file that switches over needs the new include. The search window has no ui/dialogform.h include added in the part I'm editing, so I need to confirm it already gets one somehow, or add it. I also want to check for any other file that still defines its own grey.

For tests, I'd pin down that a widget given ui::setBackground ends up with autoFillBackground true and Window equal to 0xC0C0C0. A widget given ui::setTextColour should end up with both WindowText and Text equal to the requested colour. A main-window check should confirm that the tabs still flip between white and grey text when switching between details and info notes, and that the Number box text is red.